A download can hang indefinitely when its connection goes silent without closing, as when a NAT entry is dropped. Only a manual pause ends it. Such an attempt should end once a configured stall limit passes, so the normal retry continues and the file completes, in both single-stream and segmented mode. Separately, in a shared folder, the final rename should act only on the file this download wrote. It should not act on whatever now sits at the part path.

Today `single_stream_attempt` opens the part file in truncate mode, streams the body, and returns only the byte counter, so the file closes as the attempt returns. The `protocol::HttpHandlers` it builds carries `cancel` and its callbacks, but no stall limit. Nothing bounds how long a body read may sit idle, which means a silent socket just waits. I set `handlers.stall_limit` from `t.options.stall_limit` so the HTTP layer ends the attempt. The existing retry loop in `run_single_stream` then starts a fresh truncating attempt. The segmented path gets the same limit through its shared state.

For the rename, `move_into_place` currently trusts the path. Re-checking the path with another stat would not tell me whether it is still my file. Holding the open handle lets `check_still_at` compare it with what is at the part path. So the successful attempt now returns a `Transferred` carrying the bytes and the `PartFile`. Only a failed attempt closes its file on return, and the header comment should say so. The segmented side probably needs a duplicate of `shared->part` so executor threads hold nothing past `run_segments`. The test should pin down several things. A server that falls silent after 65536 bytes with a 300ms limit must still yield the full body in both modes. In segmented mode, the retried range should start after the bytes already received. A hang guard should keep a regression from blocking the suite.